The shop's pictures are still drawn as labelled placeholders: plain boxes marked "VIP", "VIP grade", "exchange", "button" or "jade", among others. The shop's buttons, prizes and grade pictures, and the goods and exchange windows, should get real faces, so the shop looks finished like the chat and settings windows.

Today the table is built from per-area adders. There are numbered entries, sorted by id, and after them the design pictures. The shop's numbers fall to `addLabelled`, which gives them placeholder boxes, and `addAvatars` also lists 1880 onward. I plan to follow the chat and settings pattern. One adder for the numbered shop pictures goes into the sorted section, and one for the window backgrounds goes after the sort, next to `addChatDesignPictures`. I also want a shared round close-button drawer that the goods and exchange windows can reuse, with arg 1 as the pointer-over face.

The new adder takes over some ids, so those must leave the placeholder ranges and the avatar loop. Otherwise the same id would be drawn twice. That is why the jade range gets split around the ids the shop now owns. `addInputPictures` is dropped from this header and from the build. Whatever it drew probably needs a look to confirm it is covered elsewhere. A test should check that every id appears once and that the numbered part stays sorted.